Title Case and Word Wrap over selected rows are costly to undo and too eager to record. Each use saves a full copy of every selected record, even though only the title or the description can change, and even for rows the command leaves as they were. A use that changes nothing still adds an Undo step and probably discards what Redo held. Undo should keep only the texts that actually changed, still preview whole records, add no step when nothing changes, and leave Redo untouched in that case.

Today `SelectedRecordsForChange` calls `PushModify(records)` before returning the selection. That builds a `CModifyAction`, which keeps a copy of each whole record. Word Wrap then rewrites every description and Title Case converts every title. So the step costs whole records, including unchanged ones, and it exists even when no text moved.

I want one call that owns both the change and the recording. I'll add `ChangeTexts` to `CUndoManager`, taking a pointer to the `std::string` member, the records, and a callback. For each record it saves the old text, runs the callback, and keeps the pair only if the value differs. If nothing differs, no step is pushed. I can't just filter before calling `PushModify`, because which rows change is known only after the callback runs.

The new action stores the member pointer, the changed records and their other texts, and undo and redo both swap them. The preview has to show whole records, so `RecordsAffected` builds copies lazily with the other text filled in. `Exchange` drops those copies, since they go stale after a swap. `Exchange` also calls `ShowLink` for the shown record and `RecordsChanged` so the search text refreshes. If memory runs out, the texts still change but the step is abandoned, and the message appears only once.

`SelectedRecordsForChange` must stop pushing, and its header comment should change to match. The test should cover both members: only the changed rows are kept; the preview carries the other fields; undo restores the text, shows the record and updates the search; redo reapplies; and a no-op change leaves Redo intact.